Reading a property list can take far more memory than its size suggests. A binary plist can point many times at one shared object, so a file of a few hundred bytes can expand to millions of copies and hundreds of megabytes. A long flat XML list does the same more slowly. Reading should refuse any property list whose parsed form would pass a fixed budget of 64 MiB, and report "The property list would take more than 67108864 bytes in memory." Writing should refuse anything that could not be read back under that same budget.

As I read it, readPropertyList expands each reference in a binary plist into its own Object value. Nothing counts what those copies cost. Four levels of arrays, each holding 32 references to the level below, end in one 64-byte string. That is about 400 bytes of input, and it becomes 2^20 copies of the string. A note I keep with the test says that reading it once took 551 MB. Limiting input size cannot help, because the input is tiny. Checking the result after the parse is too late, because the memory is already spent.

So the reader has to keep a running cost while it builds objects and stop the moment the total would pass 67108864 bytes. I want a cost model that is simple and easy to predict: 192 bytes per object, plus twice the length of its text. With that model the tests can name exact limits. An array of n references to one 64-byte string costs 192 + n × 320. That fits at n = 209714 and fails at 209715.

References to an integer have no text, so the object charge alone must trip the budget: 2^20 of them must fail. XML shares nothing, but 350000 `<true/>` elements still come to just over the limit at 192 bytes each, so the XML path needs the same accounting. A refused read should fail with kPropertyListReadCorruptError and the exact budget message. The passing case should check the element count and that the last element really is the 64-byte string, which shows the count did not cut the array short.

The writer needs the same rule. Its binary form stores equal strings once, so 30616 copies of a 1000-byte string fit in a file of about 120 kB. Reading that back would build 192 + 30616 × 2192 bytes, which is just over the budget. If writePropertyList accepted it, the program would produce a file it then refuses to read. I plan to have the writer apply the same cost model and fail with kPropertyListWriteInvalidError and the same message. At 30615 copies the write should succeed, the file should stay under 200,000 bytes, and the data should read back with the right count.

A refusal only matters if it happens before the memory is spent, so I also want a peak-memory test. It runs a child test, selected by an environment variable, that reads the shared string list and reports its peak growth through testkit's PeakMemory helpers. The gzip and HTTP peak tests probably share those helpers. The parent requires growth of at most 1 MiB. When the parent cannot measure, it returns quietly, and the child skips itself when run on its own. The new includes are <cstdlib> for getenv and the PeakMemory header.

The JSON reader probably needs the same budget with its own message, because remote configuration documents go through it. I still need to check whether its cost model can share the plist accounting. I will keep the plist constants and message in one place so that reading and writing cannot drift apart.